Two problems with device lending in the live session. When a lease ends and the device is borrowed again, the previous borrower's receive handler still seems to get the bytes that now belong to the new lease. Also, while the device is on loan, a stray tick can still produce a sampling point and count as a missed tick toward losing the meter link. Each borrower should get only its own data. A lent device should leave the session's sampling and link-loss accounting untouched.

The existing test after each lease ending only checks that borrowDevice succeeds again. It never checks that the re-borrowed port receives bytes, or that the earlier borrower's handler stays silent. I probably need to make ending a lease disconnect the borrower's rx hook, not leave it attached to the shared port. Simply reopening the port would still leave that connection in place. To pin this down, I borrow again (after replug in the PortError case) and write a byte. Then I run the clock and require waitingCount to equal kFrameLength. Finally I assert that seen.ownRxEvents hasn't moved since the snapshot taken before the new lease. The snapshot matters because earlier parts of the test legitimately bump that counter.

In the stray-command test, a "tick" issued while the device is lent is already refused and sends nothing to the meter. What it may still do is emit samplingPoint, or increment link().missedTicks(), which would eventually drop the link without the meter actually going quiet. The tick path probably needs to return early while a lease is active, before any sampling or missed-tick bookkeeping. I add a QSignalSpy on samplingPoint, snapshot missedTicks before the command, and after runDue require zero samples and an unchanged count. That leaves the existing checks on received bytes, beeps and the device name as they are.